Applying the configuration to a Debian-style root writes the chosen locale into etc/default/locale, but never enables it in etc/locale.gen or generates it. The installed system can end up pointing at a locale that does not exist. When a root has Debian's locale list, the chosen locale should be enabled there and the root's locale-gen should run. If that tool fails, the log should say so with its status and output, and the apply result should name the locale step as the one that failed. A root without the tool should apply cleanly.

Today the Step::Locale branch of ApplyPiece writes etc/default/locale from setup::LocaleFile(language, country) and stops there. A running Debian system uses only the locales listed uncommented in /etc/locale.gen and compiled by locale-gen, so the written LANG can name something that is not there. I want the locale step to uncomment the matching line, for example turning "# en_GB.UTF-8 UTF-8" into "en_GB.UTF-8 UTF-8" and leaving the other entries commented. etc/locale.gen also needs to join kApplyFiles so it is handled like the other files the apply touches. Deriving the tag ("fr_BE") from LocaleFile's own output keeps the two files in agreement.

Running the tool belongs after the files are in place, not inside the staged writes. A failing locale-gen does not make the files wrong, so undoing them is the wrong response. Instead the Applier records the failure and the step it belongs to ("id0276"), and the result reports that step. The tool runs inside the target root, so a root that lacks /usr/sbin/locale-gen gets an INFO line and no failure, and test roots and other layouts still apply. The console keyboard tool gets the same treatment, but only for an installation whose target is "/" and which has a writable /dev/tty0. locale-gen gets a generous timeout of 300000 ms.

The test should pin four things: the exact rewritten locale.gen, the LANG line, AnalyseState 2 with ApplyFailedStep "id0276", and an ERR line giving the command, the root, a status and some text, using a tool the root cannot execute. After the tool is removed, the same apply should give AnalyseState 0 and the "No /usr/sbin/locale-gen under ../data/target: not run" line.